On a bare X11 session with no desktop environment, the screensaver blanks in the middle of a video. Browsers and media players there ask for inhibition over org.freedesktop.ScreenSaver on the session bus, not through MIT-SCREEN-SAVER's ScreenSaverSuspend. Nobody answers that name, so the requests are lost, and the X11 idle watcher treats the session as idle. Where no desktop holds that name, the watcher should answer it itself. Inhibitions it receives should keep the saver off just as suspensions do, and simulated-activity pings should count as input. When the bus is missing, the watcher should carry on as it does today.

Today the X11 idle monitor learns of a suspension only from ScreenSaverSuspend requests. It counts them per client in suspensions_, and Suspended() reports true while any client's count is above zero. Its epoll set holds the display connection and, when XRecord works, the record data connection. Applications that talk only to org.freedesktop.ScreenSaver get no response on a bare X11 session, so their inhibitions never reach Suspended(). That is the cause.

I plan to put the D-Bus side in a separate ScreenSaverInhibitService, kept out of the monitor. OfferScreenSaverInhibitService() probably returns null when there is no bus or when a desktop already owns the name. In that case the monitor runs as it does now. When the service exists, its descriptor joins the epoll set. On each wakeup the monitor calls Dispatch(). If that returns false, the bus has gone, and with it every caller's inhibition, so I remove the descriptor from epoll and reset the service rather than report the loss as fatal. A pending TakeActivity() (the SimulateActivity case) becomes XResetScreenSaver plus XFlush. That is how desktops handle it, and the server then sees it as input. Suspended() checks Inhibited() first. The service needs the session bus address, so SessionBusAddress() moves out of the Mutter monitor's anonymous namespace and is declared in the idle sources header for sharing. It stays without autolaunch, so no stray bus gets started.

Edge cases: when a caller drops off the bus, the service probably should release its inhibitions, and it still needs a check that it does. Once the bus goes away, Inhibited() can no longer hold the saver off. Tests should show three things. An Inhibit call keeps Suspended() true until UnInhibit or until the caller disconnects. SimulateActivity resets the saver. Losing the bus leaves the X11 suspension counting intact.